When a merge is cancelled or fails, the output keeps only the bytes written and the space reserved beyond them is given back. That does not hold in two cases. A second Ctrl-C, or a kill by signal, ends the program at once, and the output stays at its full reserved size. And when the trim itself fails, for example on a file made append-only, the message says nothing about it. A second interrupt should still give the space back. When the space cannot be given back, the error detail should say so and give the reason.

Today `OutputFile::Prepare` reserves `total` bytes from `m_start`. `Finish` trims when fewer were written, and `Abandon` calls `m_file.Trim()` on a prepared regular file but ignores its result. `Leftover` only reports how many bytes are left, that the file is empty, or that what is in it cannot be trusted. In `Veldrun::Merge` the detail is built from `Leftover` before `Abandon` runs, so a trim failure could not reach it anyway. The signal code installs its handler with `SA_RESETHAND`. The first SIGINT or SIGTERM sets the cancel flag, and the second one takes the default action, which kills the process with the reservation still allocated.

The fix for the second interrupt has to happen inside the handler, and a handler cannot safely touch an `OutputFile` or take its locks. So I keep only the raw descriptor in a small module that is armed with it. The handler trims through async-signal-safe calls and then calls `_exit`. `File` exposes `Descriptor()` for this. I arm the module in `Prepare` only for regular files, just before `Reserve`. I disarm it first thing in `Finish` and `Abandon`, before the object trims or closes on its own. That way a stale number never reaches the handler. The module should still guard against a descriptor number that another file has reused, probably by checking that the file is the same one. The handler now also covers SIGHUP.

For the reporting part, `Abandon` keeps `m_file.Problem()` in a new `m_trimProblem` when the trim fails. `Leftover` adds a clause about the space that could not be given back to its messages for the bytes left and for an empty file. `Merge` must call `Abandon` before `Leftover`. Tests should check three things: a disarmed module leaves a file alone, a reused descriptor number is not cut, and an armed one loses its reservation while keeping its bytes. A merge into a file made append-only should report the trim problem in its detail.